When the serial input queue overflows and bytes are lost, the end of a reply is gone. The fragment before the loss then sticks to the next reply, and the program parses one garbled line. The program now drops the line that lost its end. The latency test that goes through the port component still cuts lines on its own, so it does not match what the program does. It should receive the way the program does.

The ThroughPort helper in this latency test registers the program's event set: the event char, errors and 80%-full. It then reads into a plain std::string, and the local Cut function splits that into lines. It has no error handler. So when CE_RXOVER is raised, the partial line stays in the buffer and joins the next reply. The program itself now clears such a line in its OnError handler through the framer's Overrun. To test the real receive path, I replace the string and Cut with app::RxFramer and add the same OnError handler. That handler calls Overrun(false, '\n') when CE_RXOVER is set. Overrun keeps the bytes up to the last '\n' at or after the framer's start, drops the rest and logs the count.

In OnRxFlag I append the bytes and pull lines with ExtractLine('\n'). Each line is stamped with a single NowUs() read per batch, and then I call Trim so the pending bytes stay bounded. Cut is probably still used by the other receivers in this test, so I keep it. The comment on ThroughPort should mention the framer and what it does on overflow. The test should show that a reply cut short by an overflow never arrives as a joined line, and that latency is still measured per full line.